The key dispatch benchmark still reaches the interpreter through the old free-standing globals `vm`, `vm.keys` and `vm_catch`. The interpreter state now sits behind the current-interpreter accessor, so the benchmark has to use that accessor to keep building and to keep measuring the same thing.

The benchmark's Editor fixture points `vm.keys` at its own KeyInput when it is built and clears it on teardown. After the loop, it checks `vm_catch.depth != 0` for every key except 'a', to catch a context left open. The rest of the project is moving that state onto the object that `interp_current()` returns. There the VM is `.vm`, the catch stack is `.catches`, and the key input is `.keys`. The tests and the command code are being switched the same way, so the old globals are probably going away. I include "macro/interpreter.h" and change the three uses one for one.

I could keep a local reference to the interpreter in the fixture. Calling `interp_current()` at each use is simpler, though, and matches the other call sites. One edge case matters: the fixture sets keys before `vm_reset()`. So the current interpreter has to exist that early, and reset must not clear `keys`; both still need a look. No new test is needed. The catch-depth check after the dispatch loop already confirms that nothing is left open for every key except 'a'.